Setup and removal find the Windows, system and temporary folders through the ANSI calls. When such a path holds characters outside the ANSI code page, for example a user profile, the path they get cannot be opened. Each folder path should be one the ANSI file calls can use, and the 9x family should keep working as it does now.

In this file, loadSystemLibrary builds the full path of a system library from GetSystemDirectoryA. It gives up when the answer is empty or does not fit, then appends a backslash and the name. The other files that ask for the Windows, system or temporary folder now go through the shared helper instead. The shared helper in support/paths.h now provides systemFolder, which goes through the UTF-16 call. It keeps that path as it is when it converts exactly, otherwise uses the short form, and uses the ANSI call only where the wide one is missing or not implemented. I call systemFolder here too, so every folder comes from one place.

The helper returns a bool and no length, so I take the length with lstrlenA. A true return means the path fitted with its terminator, so length stays below MAX_PATH. The existing check that the name fits still guards the append. The backslash is still written without its own check, as it was before. A test should give a system path that fits the code page and expect the plain path, and should give one that does not and expect its short form.